The invitation button (bt_Einladung) on the preparation form is still disabled, and its tooltip says "Noch nicht verfügbar" ("not yet available"), even though the invitation document exists. Users should be able to print the invitation list from this form. The test of unfinished buttons should stop listing it.

Today TVorbereitungForm::KnoepfeVerbinden registers bt_Einladung with its availability flag set to false. Einladungsliste only calls nichtVorhanden("Einladung1"), and because of that false flag the button is disabled and carries the "Noch nicht verfügbar" tooltip. The invitation report is now available through Einladung1::Einladungsliste. I set the flag for bt_Einladung to true and have Einladungsliste call that function, including its header. I could have left the stub and only enabled the button, but then a click would lead nowhere useful. The same report is also being registered as an entry point in the module's list of jump-ins.

In the Vorbereitung test, JobsNotBuiltYetDoNotPretendAndTheStartListOpens loops over the buttons that must be disabled and show "Noch nicht verfügbar". bt_Einladung has to come out of that list, or the test fails now that the button is enabled. The remaining buttons, such as bt_Statistik and bt_ZulassWord, stay in the list unchanged. It would probably also help to add a check that bt_Einladung is enabled and that clicking it opens the invitation report.